Idiom recognition reaches the parser's chart state through the global accessor chart_state(). Other parts of the chart code, such as sentence seeding, lexical seeding and the leaf and registry helpers, are moving to take the chart state as an explicit argument. Idiom recognition should do the same. The state it reads and changes should be visible in its signatures, and it should work on whatever chart state the caller owns. That keeps the chart pipeline consistent and keeps hidden global coupling out of this step. Behaviour must not change: the same idioms should be recognised and seeded for the same words.

Today recognize_idioms takes only the word list. It reads the upper-case control list through chart_state().control_lists.upper to decide whether the first real word, at position 2, starts with a capital. It then calls look_up_key, which calls match_idiom, which seeds edges in one of two ways. It either calls lexical_seed directly or goes through idiom_via_stem, which copies an incomplete edge and calls extend_edge. None of these functions names the chart state they touch. The global access happens further down, inside lexical_seed and extend_edge.

The surrounding work is changing that. seed_words now receives a ChartState and passes it to chart_begin_words, lexical_seed, build_prediction_index and run_pass. lexical_seed and lexical_edge take the state first. It would be inconsistent to leave recognize_idioms as the one call in seed_words that still goes through the global. Once lexical_seed needs a ChartState, match_idiom has to get one from somewhere. So I thread cs down the whole call chain: recognize_idioms, then look_up_key, then match_idiom, then idiom_via_stem.

I could have left the internal helpers alone and had match_idiom call chart_state() locally to satisfy lexical_seed. That would leave two routes to the same object and would quietly defeat the point of the refactor. Passing the reference explicitly costs little, because these helpers live in an anonymous namespace with recognize_idioms as their only entry point. I put cs first in each parameter list, matching lexical_seed, lexical_edge, seed_senses and category_push. The two reads of control_lists.upper in recognize_idioms become cs.control_lists.upper. The `alphabets` test and the `find(w[0])` check otherwise stay as they are.

Some things stay global and I leave them that way: incomplete_edge_new, iedge, idiom_lookup, vocab_mark_span and run_settings(). The incomplete-edge pool and the registry are not part of ChartState in the code the other changes touch, so pulling them in would be a separate step. extend_edge does need the state, so its declaration and definition must gain the ChartState parameter if that is not already done elsewhere. That needs checking along with the header declaration of recognize_idioms. Any other callers of recognize_idioms or extend_edge, beyond seed_words, still need a look so they pass the state too.

The control flow must stay exactly the same. That covers the early return in generation mode or when there are fewer than 3 words, and the loop from p = 2 to s.count(). It covers the all-capital path that tries both the lowered key and the capital-plus-lowered key, the lowercase retry for a capitalised word at position 2, and the lookup of the word itself and of each stem form. It also covers the descent through dictionary levels while level - 2 > 1, which shares the `marks` vector so that a length already matched at a higher level is not seeded again.

A test should parse sentences containing idioms in a few forms. One form is matched directly. One is matched through an inflected stem, so it goes through idiom_via_stem and extend_edge. One is written in all capitals. One is capitalised at the start of the sentence. The tests should compare the resulting edges and perfect parses with those produced before the change. A second check should run recognition against a ChartState other than the global one. That confirms lexical readings and the control list come from the state passed in, not from the global.